The guide generation budget goes wrong when AncestralSize is present but set below 1 in a two-layer or multi-source run. The budget then uses that value as the ancestral size, which gives a budget far too small. It should instead fall back to the largest size among the sources, so the guide still gets a sensible number of generations.

Today guideGenerationBudget takes the ancestral size from AncestralSize whenever the run is two-layered or has more than one source and the parameter exists. Only otherwise does it scan world_.io.populations for the largest initialSize, firstResize or secondResize. A value of 0 or a negative one is probably used to mean "not set". It still wins under this check, so the 10 × ancestral-size term collapses to nothing or goes negative. The budget then ends up close to EndTime plus TauValue.

I plan to always compute the maximum over the sources first. AncestralSize then replaces that maximum only when it exists, the layout condition holds, and its value is at least 1. This is simpler than adding an extra fallback branch inside the current if/else, and the scan costs very little. The comment above the function needs to say this. A test should pin three cases: AncestralSize set to 0 in a multi-source run uses the largest source size; a positive AncestralSize is used as before; and a single-source, single-layer run ignores the parameter as it does now.